Test and benchmark support code carries its own copies of logic the main code already has. The recording SWF service keeps a private UTF-8 encoder, and the JPEG fixture writers drive libjpeg directly. Helpers should reuse the shared production code so behaviour stays consistent and duplication goes away.

RecordingSwfService has a file-local Utf8 helper that hand-encodes a u32string into one to four UTF-8 bytes. That duplicates encoding the generation code already owns in its Utf8Text header. If the two copies ever differ, for example in how they treat surrogates or out-of-range code points, the recorded output in tests would stop matching what production emits. The hand-rolled version does not check for either case. I'm keeping the local Utf8 name as a thin wrapper around EncodeUtf8, so its call sites stay untouched. I'll still skim those callers, but they should not need edits.

The same cleanup applies to the fixture and benchmark JPEG writers. Both build an RgbImage and call EncodeJpeg, at quality 95 and 75, instead of including jpeglib themselves. A test should confirm the recorded strings for non-ASCII input, such as two-, three- and four-byte characters, are unchanged, and that the generated JPEGs still decode to the expected solid colour.